Adding a slave to a project from the command line can place modules in slots, but nothing more. Users also want to assign PDOs, set the node address and set the mnemonic in the same step. The node address must be refused with a clear error when it breaks the same 0 to 65535 rule that the configuration check applies.

Today Check_Slave tests the node address inline with Within(s.NodeAddress, 0, 65535), inside the file's anonymous namespace. The add path now needs the same rule before it stores an address given by the user. If I copy the bounds there, the two can drift apart, and the add could accept an address that the configuration check then rejects with 5405. So I pull the test out into Valid_Node_Address, declared in the header next to Check_Configuration and defined after the namespace closes. Check_Slave calls it too, so there is one rule in one place, and the check's behaviour stays the same.

On the add side, Apply_Setup calls Valid_Node_Address before assigning the trimmed text. It reports the number range in the error message. A test should pin down the boundary values 0 and 65535 as accepted, values just outside them and non-numeric text as refused, and that a refused address leaves the add unwritten.